A message box that quotes a long path or value with no spaces grows as wide as that run of text, past half the screen and sometimes off it. Plain-text messages should wrap such runs so the box stays under half the screen's width and height. Rich-text messages are the program's own and should be shown whole rather than cut down as if they were quoted input.

Today createMessageBox sets the text format and then always calls setText with excerpt(text, TextExcerpt::message), whatever the format. The excerpt caps the length but puts no break inside a long word. A path or quoted value with no spaces therefore gives the box no place to wrap, and the box takes the width of the whole run. Excerpting rich text is also doubtful, since cutting markup by length could probably break a tag. That text is the program's own and already quotes its inputs as excerpts, so it should go through untouched.

For plain text, I'll insert a zero-width space (U+200B) once a run of non-space text goes past 32 characters. That many of the widest letters take about 400 pixels. I'll count grapheme clusters using QTextBoundaryFinder rather than UTF-16 units. That way a break never separates a letter from its combining marks, and a letter carrying many accents counts as one. Whitespace resets the count.

The test has to strip U+200B before comparing the box's text against the excerpt. It should also show the box and measure its actual width and height, not sizeHint, because the box settles its size when shown. Both must stay under half the available screen size.